The GTK host carries toolkit start arguments (argc, argv, display name) through its constructor and opens the window system itself. Toolkit startup should happen outside the host, so constructing a GtkHost needs only the environment lookup and no longer stores or replays toolkit start parameters.

Today GtkHost takes an EnvLookup plus a ToolkitStart bundle, keeps the bundle in toolkit_, and its open_window_system() simply forwards toolkit_.argc, toolkit_.argv and toolkit_.display_name to init_toolkit. So the host holds pointers into process arguments only so that it can make one call later. That couples construction of the host to knowing the command line. It also means whoever builds the host has to have argv in hand even when the toolkit is already up. I want the host built from the environment alone. The toolkit initialization moves to the caller, which probably already owns argc and argv.

Dropping the parameter, the member and open_window_system() means every place that constructs GtkHost or calls open_window_system needs a look. The header declaration, the ToolkitStart type if nothing else uses it, and any interface that declares open_window_system as virtual must be adjusted too. The callers must call init_toolkit before creating objects that need it, such as the GtkTray built in the initializer list. That ordering is the main risk to check. A test should construct GtkHost with only an env lookup, after toolkit init, and confirm the tray and the other members come up.